In the user-management dialog, if the accounts table becomes unreadable, for example because another program renames it while an account is being modified, clicking "增加" (add) or "修改" (modify) fails outright. It should instead show a warning, leave the dialog in browsing mode and keep the existing accounts intact.

Today BitBtn1Click calls users_->append() and then clears the permission fields, and BitBtn2Click calls users_->edit(). Neither call is guarded. If a "放弃" (cancel) has already failed to re-read the accounts, the next append or edit throws db::DbError straight out of the click handler. The dialog never reaches the code that sets mode_ and enables the editors, and the exception goes somewhere it shouldn't. I'll wrap those dataset calls in try/catch, show the error through ui::warn with e.message(), and return before mode_ changes. That way the dialog stays in Browsing with the browsing buttons, which is more honest than switching into Adding with nothing to add to.

A test should set up this situation. Start modifying an account, rename users from a second connection, then cancel and press add. It should expect two warnings: one from cancel that mentions "users" and one from add. It should then check that the mode is Browsing, that the enabled buttons match kBrowsing, and that once the table is renamed back the account still exists once.